Decoding a video's first frame through Media Foundation can hang. Some files, or some decoders installed on a machine, never return from reading a sample. When that happens, whoever asked for the thumbnail or picture waits forever, and that may be a host application that has loaded our plug-in. We want the Media Foundation video path to give up after a bounded wait and report an error such as "the decoder did not answer in time", leaving the host responsive. For testing, it should also be possible to give the codec a custom way of opening the reader.

Today MediaFoundationCodec::Decode first tries the other routes in its try block, and if they fail it calls FirstFrame(data, limits) on the caller's thread. FirstFrame sets up the COM apartment and Media Foundation, opens a source reader over the bytes, and loops ReadSample up to kMaxReads times until a sample arrives. Nothing limits how long a single ReadSample can take. If a decoder or media source never answers, the caller's thread blocks indefinitely, and nothing can unblock it. The only way out is to run the read somewhere else and stop waiting.

For that I want to use RunWithTimeout and CancellableWork from TimedWork.h. The work object goes to a worker thread and runs there. The caller gets an optional Picture back, or nothing once the timeout runs out. I will split FirstFrame so it only takes an IMFSourceReader* and the limits. Apartment setup, Media Foundation startup and opening the reader move into the work object's Run. That way the worker owns all of its COM state. The work object, FrameRead, has to copy the bytes into its own buffer, because after a timeout Decode returns and the caller's ByteView is no longer valid while the worker may still be reading.

Giving up is not enough on its own; I also want to try to free the stuck worker. Cancel flushes the reader and asks it for its IMFMediaSource through GetServiceForStream with MF_SOURCE_READER_MEDIASOURCE, then calls Shutdown on that source. There is a race to handle. Cancel might run before the reader exists, or after Run has released the reader and shut Media Foundation down. To cover both, the worker publishes the raw reader pointer under a mutex while it reads and clears it before the ComRef and the MediaFoundation object are destroyed. A small RAII guard does this, and because it is declared after the reader it is destroyed before the reader. Cancel takes the same mutex, so flushing and shutting down can never overlap with the teardown. If Cancel came first, it sets cancelled_, and publishing then throws "Video: cancelled" instead of starting a read. Cancel is noexcept and ignores a failed GetServiceForStream.

One awkward case remains. A worker still blocked inside a decoder, or a thread running Cancel, may execute our code after the host has unloaded the plug-in. So when the timeout fires, before throwing, I pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, using the address of a function in this file. That leaks the DLL until the process ends, which is acceptable given that it only happens after a hang.

The constructor now takes a timeout and a ReaderOpener. When an opener is supplied, Run calls it and skips starting Media Foundation itself, which is why mf is an optional that is only emplaced on the default path. The header needs the matching declarations: the constructor, timeout_, opener_ and the ReaderOpener type. Whoever builds the codec probably has to pass a default timeout. I still need to look at those call sites.

Tests should use the opener to inject a reader whose ReadSample blocks. With that reader, Decode has to throw the timeout GfxError within roughly the timeout, and the blocked call has to be released through Flush or Shutdown so the worker finishes. A fast fake reader should still produce the picture. Cancelling before the reader is published should give the cancelled error, not a read.